Today every raster stroke runs the same way, from the low end of scan axis 1 to the high end, and then axis 1 rapids back before the next row. Each column simply takes the sample the plan assigns to it. The probe's latency and the delay between starting the burst and starting the stroke are ignored, so heights land off to the side of where they were measured. The return move also costs time on every row. I want an option to store each column from the samples actually taken around its position. I also want an option for serpentine scanning, where every second stroke runs back instead of returning.

Right now `raster` rapids axis 2 to the row and axis 1 to `x0`. It then sets realtime priority, starts the probe FIFO burst, flags `instroke`, and drives axis 1 to `xEnd` at `plan.vs`. After the stroke it starts rapids back to `y` and `x0` while it reads the measurements. The whole burst goes to `line.store`, and column j is tied to sample `gridskip + j` no matter when that sample was really taken. Nothing here knows how long the burst ran before the axis moved, or how late the probe reports. That is where the sideways offset in the stored rows comes from.

The stroke itself, meaning the priority switch, the burst, the move and the fault check, has to be shared. A latency calibration also needs to run strokes and read their timing, so I don't want that logic living privately in `RasterScan`. I'm moving it, together with `rapidTo` and `startRapid`, into a separate stroke runner that the scan holds as `moves_`. Its stroke call takes the target end and whether placement is on, and it returns the fault plus the measured burst-to-stroke time. `ScanContext` leaves this header for its own, so both users can build from it. It now also carries a clock and the scan options; `c_.options` is what the scan reads.

Serpentine direction comes from the loop index. The first stroke, at i = −1, runs forward, so a stroke runs back when serpentine is on and (i + 1) is odd. Before a back stroke, axis 1 rapids to `xEnd`, and the stroke then targets `x0`. After a serpentine stroke there is no return move on axis 1. Axis 2 steps down one `yResolution`, and only when i + 1 < `plan.rows`, so the last row doesn't move off the area. Without serpentine the old return to `y` and `x0` stays. `windUp` still brings both axes home unless the controller is off.

The new `columnsOf` produces the row's columns. With placement off it hands over `records_ + gridskip`. So `LineStore::store` probably needs to expect the row's columns instead of the whole burst and skip nothing itself; I need to check that. With placement on, it builds the timing from `burstToStroke`, `plan.period` in microseconds and the option's latency in milliseconds. It then places the burst into `placed_`, sized to `plan.cols`, honouring direction and `xResolution`. A back stroke's burst runs high to low, so its columns only come out right through placement. I need `placesSamples()` to hold whenever serpentine is on; I'll verify that in the options.

Faults keep their old meaning. A failed rapid or a stroke fault ends the loop before anything is stored. Gating `faulted` on every rapid, including the one to `xEnd` for a back stroke, keeps that true.

The test rig builds its context through a new `context()` that also passes the machine clock and `control.scanOptions`. It records the raw burst records per row. It gains a calibration pass over the relief so the latency can be measured rather than guessed. The fidelity check should fit, separately for forward and back rows, the X shift that best matches the surface, searching ±3 columns in hundredths. With placement on, both shifts should sit near zero. That pins placement as actually landing heights where they were taken, and proves the two directions agree, which is what a serpentine scan exposes first. A floor RMS taken from straight lines between true samples gives placed scans a fair error bound. Unplaced, non-serpentine scans should keep their old file layout and row count.